The end-to-end tests run the built program with its stdout always on a file or pipe. That only checks the bytes it writes. On Windows the program's output often goes straight to a console, and then a Chinese title should appear as the right characters whether --encoding is utf8 or gbk, for both the table and CSV formats. Nothing covers that today, so a regression would pass unnoticed. I want a Windows test that runs the program with its stdout on a real console and reads back what that console shows. The test's own output should still reach ctest.

Today ProgramRun on Windows creates inheritable handles for stdout and stderr and passes them in STARTUPINFOW with STARTF_USESTDHANDLES. It starts the program with CREATE_NO_WINDOW, so the program never has a console. Every check therefore goes through the captured bytes. The Linux branch of the same constructor also uses pipes, and the only test specific to one platform is the Linux Ctrl+C monitor test. A console on Windows takes characters, not bytes. Whether the program turns its text into characters correctly is exactly what a byte capture cannot tell.

The plan is a small Windows-only helper, ConsoleBuffer, that owns a screen buffer the test can hand to the program as stdout and later read back. I don't write to the test's current console directly, for two reasons: under Wine, a program started from a Unix shell has a console that won't create screen buffers, and the test's own stdout and stderr must stay where ctest reads them. So the helper saves the three standard handles, calls FreeConsole and AllocConsole, then puts the saved handles back with SetStdHandle. It then creates an inheritable CONSOLE_TEXTMODE_BUFFER and sets it to 200 by 50 so no row of the test output wraps. Either step can fail. In that case I record a failure string with GetLastError, plus the AllocConsole error if that call also failed and it was creating the buffer that failed. ready() stays false, and the test can assert on it with a readable message instead of crashing.

ProgramRun gets an optional void* consoleOutput. When it is given, it becomes hStdOutput and CREATE_NO_WINDOW is dropped, because a console handle is only valid on its own console and the child has to share ours. stderr stays on the captured handle, so result.err still works. The handle is opaque in the header, so the header doesn't need windows.h. The Linux constructor accepts the argument and ignores it.

Reading back: Clear() fills every cell with blanks and moves the cursor to the top left, so the buffer can be reused between cases. Lines() reads each row with ReadConsoleOutputCharacterW and collapses runs of blanks into one. This matters because the table pads its columns, and collapsing keeps the expected text free of widths. It also drops trailing blanks on each row and the blank rows at the end. Each row is then converted to UTF-8 through the existing Utf16StringToGbk and GbkToUtf8 helpers, so it compares directly against literal strings. That route assumes every character is in GBK, which holds for these titles. One edge to note is that read may be shorter than the width, so the loop goes up to read, not the whole row.

The test runs check against the local site with two Chinese titles, in four cases: table and CSV, each with utf8 and gbk. It expects exit status 1 and an empty stderr, and it replaces the times with <time> before comparing. The key point is that both encodings must show the same characters: written as raw bytes, one of the two would come out wrong, since the console's code page can't match both. The file's top comment should say that Windows now has this console test.

Whether the program really writes characters to a console, rather than bytes, is a matter for the output stream code, and that still needs a look. If it writes bytes, this test should fail for one of the two encodings, which is exactly the point of the test.